If a session recording runs out of disk space partway through, the user hears nothing at all. The recording quietly stops taking writes, and nobody learns that the saved session ends early. I want one clear message on stderr when this first happens. It should name the file and the reason, and say that the session keeps the frames written before the failure.

Recording should also take its start-up clock reading from whatever clock source is currently set, not always from the local-time default. That way a test, or a run started with a fixed clock reading through the environment, records the same reading it plays with.

Finally, clock readings should be 32-bit everywhere, so a session's text does not depend on the platform's width of `long`.

Today `record` writes any pending mouse move and then the event, and nothing more. If the writer's file stops taking bytes, the recorder never looks. `start_session_recording` fetches the start-up reading with `default_clock_sources().startup_clock_reading()` and casts it from `unsigned long`. So if something else has installed a different start-up source, the recording ignores it and stores the local-time reading instead. `recorded_startup_clock_reading` also returns `unsigned long`, while the value it stores is a `uint32_t`.

For the failure message, I'll keep the path in the recording state along with a once-only flag. After each write in `record`, I ask the writer whether it has failed. The first time it has, I print the path and the writer's failure text to stderr. I rely on the writer's own rule that it goes silent after its first failed write. That keeps the file a readable prefix, so the message can honestly say the frames written before are kept. I need to check that the writer exposes a failed test and a failure text built from the saved errno. The aggregate initialisers for the recording change shape: the flag comes after `on`, and the path comes last. Both the global default and the start of recording must follow that order.

For the clock, I'll ask the driver for a reading from the source now set, rather than calling the default again. I'll also narrow the signatures to `uint32_t`. A small helper reads the test-clock environment variable. If the variable is unset, nothing changes. If it is set, I parse it with `from_chars` into a `uint32_t` and refuse the value if parsing errors or stops short. The error case covers overflow and leading signs or whitespace. An empty string gets an explicit check too, though `from_chars` would already refuse it as an invalid argument. The refusal states the allowed range from 0 to 4294967295. On success the reading is installed paced, just as a live start is.

Tests should pin down several things. A recording whose file size is capped partway through must still read back as a prefix of its frames. The warning must appear exactly once. A recording made under a fixed start-up source must carry that reading in its head. And a malformed environment value must be refused, including empty, negative, trailing text and over 2^32−1.